When the command-line tool joins files and the engine refuses, stderr shows the engine's Japanese text. This covers joining files with different parameters, running short of disk space, and producing a WAVE file over 2 GB. In a default, non-Japanese environment, users get messages they probably cannot read. These engine messages should come out in English, matching the rest of the CLI's output. The join command tests should expect and pin down the English wording, including the offending file line and the RAW-format question.

Today the join tests expect the engine's Japanese strings verbatim on stderr. One case is "パラメータの異なるファイルを結合することはできません。" followed by the offending file on an indented line. Another is "サイズオーバー: ディスクの空き容量が足りません。" for free space. The third is the 2G WAVE message with the RAW-save question. The tests exist because the CLI passes engine text straight through. The localisation table in Language.cpp has been effectively empty, holding a single empty pair, so nothing gets translated.

I am filling kEngineTexts with Japanese-to-English pairs grouped by area: readers and writers, joining, recording, corrected cutting settings, and estimates. I would rather replace fragments at the boundary than rewrite engine messages at their source. The engine is shared with the GUI, and the Japanese strings are its contract there. Some messages are composed from pieces: "サイズオーバー" plus ": " plus the reason. Others come with parameters, like the drive message and the settings corrections. So replacement works on substrings. The risk is a short key matching inside a longer one, for example "トラック間隔" inside "トラック間隔0". To avoid that, I sort the table by key length, longest first, with a stable sort so ties keep table order. This is cached in EngineTexts(), which leaves the table free to be grouped by topic.

The join tests then expect "Error: Files with different parameters cannot be joined." with the offending file path on the indented line after it. They also expect "Size over: There is not enough free disk space.". The 2 GB case checks that stderr begins with "Size over: A WAVE file cannot exceed 2 GB" followed by "Save it in RAW format?". That keeps the "Size over" prefix and the separator joined correctly, and shows the question is still printed while nothing is written. Whether the English is chosen by environment still needs a look in Language.cpp.